Some low-level POSIX chores are written out by hand in more than one place. Examples are pointing the standard streams at /dev/null when a detached run ends, and reading a whole open file. Each spot behaves slightly on its own. The chores should be shared helpers so the behaviour is defined and tested once.

Today RunSplit::EndRun does the silencing itself. It opens /dev/null with O_RDWR, dup2s it onto 0, 1 and 2, and closes the descriptor only when it is above 2. If the open fails it does nothing and moves on to setsid and chdir("/"). I want EndRun to call one shared helper that keeps exactly those semantics. Quietly doing nothing on failure matters, because serving must go on. So does not closing a /dev/null descriptor that landed on 0–2 when a standard stream was already closed. With the helper in place, the fcntl include here is unused. The header that declares the helper still needs a look to make sure run_split includes it.

The save code has the same kind of duplication: a file-local ReadAllAt that preads 64 KiB chunks with EINTR retries. I'm switching it to a shared ReadAllAt that takes an explicit starting offset and passing 0, which probably lets retry.h go from that file. Tests should pin down four things: after silencing, 0, 1 and 2 refer to /dev/null and no extra descriptor leaks; a closed fd 0 beforehand is handled; a read from offset 0 returns files larger than one chunk intact; and a failed read reports false with errno set.